Streams over a link are slower and heavier than they need to be. The stack's buffer tries bz2 up to three times on every piece, even tiny ones, and holds the GIL while it decompresses. It starts a thread for each arriving message, and a sender has to poll to learn when the window opens. I want link streams to stop paying these costs while keeping exactly the stack's wire form, so peers running the stock RawChannelReader/Writer still interoperate. Setting TESSERA_STACK_BUFFER=1 in the environment should still select the stack's buffer for comparison, and test stacks without a real channel must keep working.

Today a LinkStream holds a stack RawChannelReader on one stream id and a RawChannelWriter on another, plus the ready callback it registered (reader_, writer_, ready_). The stack calls that callback on a fresh thread for each message, so two notifications for one link can run at once. Whoever reads holds the stream's read lock across the read and its handling to keep arrival order. write_all and write_ready hand pieces to the writer. Lock order is the read lock, then the stack reader's lock, and the stack never calls back while holding its locks.

The costs all come from the stack's types. Its writer runs bz2 up to three times per piece regardless of size, and its reader decompresses with the GIL held. The thread per message is churn, and nothing signals an open window, so senders poll. None of this can be tuned from outside. Patching the stack's classes would be fragile across releases. So I'll write our own stream in the same wire form: StreamDataMessage pieces with the two-byte header. The stack's part shrinks to a small packed-piece subclass and receipt tracking. LinkStream gains a shared ChannelStream (own_) and keeps reader_/writer_/ready_ only for the buffer path. Which path a link gets is decided per link: the environment switch, or a channel that can't carry our stream, such as a test's fake stack, falls back to the stack's buffer.

The hard part is threading. Our reader runs as a channel message handler, so the ready callback fires on the stack's receive thread, once per piece, in order, under the channel's lock. That callback must only read and hand work on. Anything that might wait, like a handler that writes back, has to go somewhere else. So I'm adding dispatch(job). With our stream it runs the job with the GIL on a per-link Worker, after jobs given earlier. With the stack's buffer it runs the job at once, since that path already notifies on its own thread. write_all must never run on the receive thread, because it would block the delivery that would free the window. The header comment needs to say this plainly. close() now also drops jobs the worker hasn't run yet, and still avoids the stack reader's own close() because of its lock order.

write_ready promises never to wait. Compression happens on a pool a few pieces ahead, so waiting for it would break that promise. I'll make write_ready stop at the first piece worth compressing and leave it for write_all. The lock-order note changes too. The reader's own lock is a leaf. Our stream holds only the channel's Python lock while it calls back, and no holder of the read lock waits for that lock, so no cycle appears.

Other parts of the codebase need updating. The constructor has to choose the path. end_after_delivery needs a buffer-mode fallback that polls the channel's _tx_ring, because nothing notifies there, while our stream can wait on receipts. The existing callers of the ready callback also need a look, probably so that they move any waiting work into dispatch. And the build must link libbz2.

Tests should pin down several things. Bytes written by our writer must be read correctly by a stock RawChannelReader, and the reverse too, for both small and compressible data. The environment switch and the fake stack must both fall back. Dispatched jobs must run in order and off the receive thread, and close must drop pending jobs. write_ready must return short before a compressible piece. And a compressed piece that inflates past 16 KiB must tear the link down, not stall it.